When a recording cannot start because the chosen video path is unusable, the message the user sees is in English. The wrapper reads "Cannot record to …", the reasons read "it is a folder" or "not a regular file", and the system's reason (for example "No such file or directory" for a missing folder) comes through in English wherever no Chinese locale is installed. The rest of the program speaks Chinese, so these refusals should too. This covers the wrapper, each reason, and the text for the case where no recording file has been set.

Today, when StartRecording refuses a path, the session posts a message of the form "Cannot record to \"path\": reason." The reason comes either from a fixed English phrase such as "it is a folder" or from std::strerror on the errno that CheckRecordingPathWritable saw. strerror depends on the C library's locale. On a machine without a Chinese locale it gives "No such file or directory", so even if every fixed phrase is translated, the most common refusal (a missing parent folder) still appears in English.

I could call setlocale and trust strerror, but that relies on the locale being installed, which I cannot assume. Instead, I will send errno text through one shared helper, SystemErrorText, that maps the errno values we care about to Chinese phrases and falls back to strerror for anything else. Other places that report file errors, such as the settings load and save messages and the options dialog, probably use strerror too. They should switch to the same helper so the wording stays consistent, and their tests need to compare against the helper rather than strerror. The fixed reasons like kNotRegularReason and the symbolic-link reason become Chinese constants, and tests refer to them by name where they can.

The wrapper becomes "无法录制到“path”：reason。", with Chinese quotation marks and Chinese punctuation. The empty-path case gets its own message telling the user that no recording file is set yet and to choose one in "选项". I need to check that the StartRecording path that builds that message matches this wording exactly.

The tests should pin down the exact strings rather than substrings, since the point is that no English leaks into them. A missing parent folder must yield "文件或文件夹不存在" no matter what locale the test machine has. A directory must give "它是一个文件夹". /dev/full must give "它不是普通文件". An empty path must give the full "还没有设置录相文件…" sentence as the only message. The check for a missing parent folder should compare against SystemErrorText(ENOENT), so the checker and the helper cannot drift apart.